The widget tests for the alert messages tab and the status input configuration tab each repeat the same form-text table: the same three columns, the same row lambda, and the same chain of casts to read a widget's shown text. Any fix or new widget kind has to be made twice. The shared test tools should cover this once, so every tab's form-text test reads and checks text the same way.

Both formTexts_data functions declare the name, text and toolTip columns by hand and build a lambda that calls QTest::newRow with the name as both tag and value. Both formTexts functions then cast the found widget to QGroupBox, QAbstractButton or QLabel and compare the title or text. I'll move the columns, the row builder and a text reader into the header-only helper next to Type, adding the QGroupBox, QAbstractButton and QLabel includes. The helper has to stay header-only because the support library is core-only and never compiles it. A plain function works as the row builder, so the tests can take its address in place of the lambda and keep their row(...) calls unchanged.

The reader returns the text as a value instead of comparing inside each branch. That has one edge case. The old chain skipped the comparison for any other widget, but now such a widget reads as an empty string and is compared. So any row that names a line edit or another widget type must give empty text. I need to check the existing rows for that. The group box is tested first, as before. The test that should pin this down is the existing formTexts cases in both tabs, which should still pass unchanged.